Several test files each keep their own copy of a helper that builds box-shaped buildings from ground-standing walls, and this file also keeps a helper for prism-shaped ones. The copies differ slightly in signature and in which wall fields they fill. I want these tests to build their buildings from one shared definition, so that tests describe the same geometry the same way and a fix lands in one place.

Right now this file defines its own `Box(x0, y0, x1, y1, h)`, which joins four plan corners at height h in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). It also defines `Prism`, which joins a list of corners in order and closes back to the first, with each end keeping its own height. Other test files repeat the same idea: one `Box` builds its walls through a local `Wall` helper, and two `AddBox` variants push walls straight into `ws.AryTatemono`. Only one of those sets `code210` to {0, 0, 1}. I plan to move the helpers into a shared test header under a `testing_buildings` namespace and bring them in with using-declarations, so the call sites stay as they are.

The shared `Box` has to keep this signature and corner order, and `Prism` has to keep per-corner heights. I still need to check whether filling `code210` affects anything these tests read, since this file's copy never sets it. The existing expectations, such as those based on `BoxSkyFactorPercent`, should pass without any edits. That shows the geometry did not change.